The per-server delay the user sets is supposed to keep at least that gap between two requests to the same server. Today it counts from when a download starts. On a fresh connection, though, the request goes out later than that start, and the next request can reuse the kept-alive connection. So the real gap between requests can fall short of the setting. A robots.txt fetch also does not count toward the gap before the first page. The gap should hold between the actual requests.

Right now DownloadStarted sets the server's NextStart to Now plus GapMs. DownloadEnded only lowers Running, and RobotsArrived records the rules without touching NextStart. The gap is therefore measured between download starts. A download that first spends time connecting sends its request late, and a follow-up on a reused connection can then reach the server sooner than DelayMs after it. I still measure from Now at start, because nothing better is known then. Once the download ends, I also push NextStart to at least Sent plus GapMs, taking the max so it never moves earlier. The Sent time has to come from the transfer itself. curl's prerequest callback fires just before each request is sent, and since it fires for every request, the stored value ends up being the last one, redirects included. That value travels through EndNotice into the slot and then into DownloadEnded and RobotsArrived.

Sent defaults to an unset time point, meaning no request went out, and then the start-based gap stands. DownloadEnded for a server with nothing running still returns early and changes nothing. For robots.txt I apply only the user's DelayMs, not GapMs, because a Crawl-delay spaces pages, not the robots fetch itself. Tests should cover four things. A request sent 7 ms after its start should make the next page wait 7 ms more. An unset Sent should keep the plain start gap. An end on an idle server should be ignored. The first page after robots.txt should wait DelayMs from the robots request and not the 0.5 s Crawl-delay.